A single element with a coordinate or value that isn't a finite number, or one sitting on a layer outside 1..96, currently makes the whole drawing file fail to open. Such a file should open with the remaining elements. The user should be told how many elements were dropped and that overwriting the file will lose them.

Today the reader treats a non-finite number or an out-of-range layer in any element as a format failure of the element stage. The existing error tests pin "layer 0", "layer 97", NaN and infinity as failing stage 1. So one bad element costs the user the whole drawing. I'll add a SkippedElements count to ReadResult and keep Ok true, so the reader skips those elements and reads everything else. Skipped elements must not take an id. Count and LastId should match what was kept. A shared SkippedElementsMessage gives both the window and the command-line converter the same text. The window has to show that message even on success, and the converter has to print it to errors.

Length and count limits stay hard failures, because they break the stream itself. The test replaces the removed cases. It spoils chosen elements among five, including two of them and all of them. It checks Ok, the skipped count, Count, LastId and the kept elements. Separately, ApplyStyleToSettings should clamp file-supplied sizes to the ranges the settings allow, and the header comment should say so.